Switching the panel model throws away what the connected panel said about itself: its detected type and its firmware version. A transfer right after the switch then ignores the panel's firmware. The model being switched to may be the connected panel's own model. In that case it should keep the detected type and firmware. Any other model should start from its own defaults.

Today `zastapCentrale` deletes the current root and builds a fresh one with `utworzCentrale(typ)`. Whatever the old root learned from the panel is lost: `podajTypWykryty` and the identification string it parsed with `odczytajIdentyfikacje`. So after switching to the panel's own model, the firmware version falls back to the model's default. I want to capture the detected type and the identification before `usunCentrale`. Once the new root stands, I restore them only when the detected type equals the requested one. Replaying the identification text through `odczytajIdentyfikacje` lets the new root parse the firmware itself, so no copied field can go stale. An empty identification is skipped. The communication worker could apply a reply to a root that is half replaced, so I hold it with `wstrzymaj` around the swap and call `wznow` afterwards. Both calls are guarded against a null `transmisja`.

The test sets detected type 4 and reads "PSC7800V2.2", expecting firmware 22. Switching to model 4 should keep type 4 and firmware 22. Switching to model 3, after the user confirms the loss, should give detected type 0 and firmware 40, the new model's default. That pins down both the kept case and the reset case.